The window definition code sits under app/, so non-app code cannot use it without reaching up into the app layer. It should live in core. Separately, the background handlers keep a static picture-file-name slot that only exists so the exit step can clear it. That slot should go.

Today the window definition header sits under app/. The background handlers keep a function-local static QString that remembers the last picture name. Startup's exit routine calls releasePictureNameSlot to clear it. Meanwhile applyBackgroundColour still writes straight to the canvas PictureBox rather than to the document. Moving the definition to core/WindowDefinition.h, with the colour, font and findControl helpers beside it, lets settings be read without the app layer. Dropping the slot removes hidden global state whose only purpose was its own cleanup. I remove the slot rather than keep it alive some other way, because the chooser already keeps the file name, so nothing needs the slot.

In this test file, fatalStartup and normalStartupRunsExitStepOnce assign releasePictureNameSlot as the exit routine, and that function goes away. They now need a no-op lambda. That keeps the tests' focus on whether the exit step runs once and whether no window is shown while the box is up, not on what the exit step does. Every include of app/WindowDefinition.h has to switch to the core path.